The logger's cleanup of truncated text has its own private UTF-8 checker, separate from the shared UTF-8 handling elsewhere in the project. Two copies of the same byte rules can drift apart. Then a cut log line might be judged UTF-8 here and not there, or the reverse, and a half character would be kept or dropped inconsistently. The trimming should use the project's common UTF-8 rules. It should keep today's behaviour: the bytes' structure alone decides, overlong forms and surrogates count as UTF-8, and Latin-1 text is left untouched.

Today DropUnfinishedCharacter walks back over at most four trailing continuation bytes to find a lead byte. It asks the local SequenceLength how long that lead says the character is. If the character runs past the end of the string and everything before the lead passes the local IsUtf8, it cuts the string at the lead. Both helpers look only at bit patterns. SequenceLength maps the lead's high bits to lengths 1 to 4 and returns 0 otherwise. So overlong encodings and surrogate code points pass as valid. That fits what the panes show, but it is a second copy of logic that foundation/KUUtils.h already provides in KUUtf8LeadLength and KUIsUtf8.

I'm deleting SequenceLength and IsUtf8 and calling the shared functions instead. The shared ones take a rule. A strict rule would change behaviour: text holding an overlong form or surrogate would stop counting as UTF-8, so an unfinished tail after it would no longer be dropped. I pick KUUtf8Rule::kLenient and name it once as a constexpr inside the function, with a comment saying why. I still need to confirm that the lenient rule gives exactly the old lead lengths. That means lead bytes 0xF8 and above must give 0, so a stray 0xFF never starts a cut. IsContinuation stays local because the backward scan still uses it. The old IsUtf8 comment mentioned an `end` that no longer fits, and it goes away with the function.

Tests should pin down several cases. A string ending in two bytes of a three-byte character loses those bytes. A complete final character is kept. A Latin-1 string with a byte like 0xE9 earlier and at its end is left untouched. Text with an overlong sequence or an encoded surrogate before an unfinished tail still has the tail dropped. A string of only continuation bytes, or more than four of them at the end, is unchanged.